An unsigned 64-bit element (idtU64) cannot be set to a float between 2^63 and 2^64 − 1. Today any float past the Int64 range is refused with "value beyond the 64-bit integer range", even though the element can hold it. For example, 1.2e19 should store 12000000000000000000. A float maximum above Int64 on such an element should also clamp the stored value rather than fail. Signed elements must still refuse these values. A NaN, or a float at or beyond 2^64, must still be refused for any integer element.

Right now SetRawNumber and SetNumber both call CheckStorable before writing. For an integer element it rejects any number for which FitsInt is false, which covers a NaN and any float outside Int64. SetRawNumber then works out the bits to store separately, by casting number.AsInt() to uint64 for integer elements and using 0 otherwise. So the only range that check knows is Int64, and an idtU64 element loses its whole upper half. A float such as 1.2e19, or a Maximum of 1.5e19 that clamps a value, is refused even though the element could store it.

The limit is the type of the number, not the element. TItemNumber needs a conversion that knows the element's signedness and gives back the 64 bits to store. It should take the FitsInt/AsInt path whenever it can, so every value written today keeps its current bits. Only for an unsigned element should it also accept a rounded float from 2^63 up to 2^64 − 1. I'll put that in TItemNumber as IntegerBits(isSigned), returning nullopt for a refusal. kTwoPow64 moves up next to kTwoPow63 so the function can use it. The rounding goes through RoundHalfEven, like AsInt, so a value like 1e19 comes out exact.

In this file I'll turn CheckStorable into a function that both refuses bad numbers and returns the bits: StorableBits, which now also takes GetIsSigned(). That means the check and the value SetRawNumber writes come from one conversion and cannot drift apart. For float elements it returns 0, and the f32 range check stays as it is. SetNumber only needs the refusal before it changes anything, so it calls the function and discards the result. Both error messages stay the same. The header comment on SetRawNumber has to describe the unsigned range.

Tests should pin down these cases:
- IntegerBits of 1e19 is exact when unsigned and nullopt when signed.
- 2^64 and NaN give nullopt.
- A negative float still wraps the way it does now.
- A U64 item accepts 1.2e19 and refuses 1.9e19.
- An I64 item refuses 1.2e19.
- A U64 maximum of 1.5e19 clamps a write of all bits to that value.